The paste benchmark reports only timing and peak memory. A paste that silently copies nothing would look fast and healthy. The benchmark should also report how much actually arrived at the destination, so that a broken paste cannot pass as a speedup.

Right now the indsaet benchmark loops over funk.PasteElementer(false), wraps the result in DoNotOptimize, and then records peakMiB as a counter. Nothing checks the destination o.maal afterwards. If the paste fails early or copies nothing, the timing drops, and the numbers read like an improvement. I want a cheap sanity signal next to the timing. The fix is to count the regular files under o.maal recursively after the loop and record the total as a "filer" counter.

I count with a QDirIterator using QDir::Files and Subdirectories rather than walking the tree by hand. I do the counting after the timed loop, so it stays out of the measurement. I use a file count instead of a byte total because it is enough to catch an empty or partial paste and is cheap. The counter only shows what the last iteration left behind. That is probably fine if each iteration pastes into the same target, though I should check how o.maal is reset between iterations. Directories and symlinked entries are not counted as files beyond what QDir::Files includes.